The talvo launcher knows its commands only from a fixed list in its core: "help", "zof" and "calc". The chemistry calculation is wired in by loading one particular library by hand, and the help text is a fixed block. Any new command a module offers means editing and rebuilding the core. I want modules to declare the command words they serve, with usage and description, and whether they need the window or are the framework. The core should then dispatch to the declaring module, load only what that command needs, and list the declared commands in "talvo help".

Today `startup` matches the word against "help", "zof" and "calc" and sets a `Word` enum. Anything else is an unknown command with exit code 2. `loadModules` walks `ModuleLoader::modulePaths()` and derives each module's name from its path. It asks `needsWindow(name)` to skip window modules in windowless runs, and it moves the module named "zof" to the front so the framework's init runs first. `runZof` looks up "zof" and runs it. `runCalc` opens `libtalvo.so` from the lib directory itself and calls `talvo_command_calc` with the raw arguments. `runHelp` prints the fixed `kUsage` and then the modules. Every one of these decisions is keyed on a hard-coded name.

The fix is to let the module loader read each module's declaration up front and return a catalogue. The catalogue holds the loadable files, the modules whose declaration was bad (as failures), and the declared modules with their commands. `startup` keeps the help aliases. For any other word it asks the catalogue which module declares it, remembers that module, or rejects the word with the same message and exit code 2. I could have kept the enum and added one case per new word, but that is exactly the coupling I want gone. The dlopen path for calc has to go too, since it bypasses the module mechanism. Making calc work again is up to whichever module declares it, and its declaration still needs a look.

`loadModules` now starts from the catalogue's failures, so a bad declaration shows up under "left out" in help. It skips modules whose declaration says window when the run is windowless. The front-of-list partition uses the framework flag instead of the name "zof". `init` loads windowless-only when the command's module declares no window, so the `keys` case never even creates the framework. When the command's module needs the window and did not load, init stops with exit code 3 before initialising anything. The message is rebuilt from the declaration's title and "lib" plus the module name, giving e.g. "needs the keys module libpelt". I put that message in one helper because `run` needs it too. For a windowless module, init does not check, and `run` is where a missing module is caught. In the missing-keys case that is early enough: with only the framework present and windowless loading, nothing is initialised, so the log stays empty.

`run` becomes uniform: help, or find the command's module and hand it the `Command`. The command module is reset on each `startup` so a stale one cannot leak between runs, which matters because `Core` is a singleton driven repeatedly in tests.

For help, each declared command is printed after the built-in help line, and the layout follows the existing style. A usage of at most 8 characters is padded to column 12 and takes the first description line beside it. A longer usage stands alone. The remaining description lines are indented 12 spaces. A command without usage falls back to its word.

Tests should pin down several things. A declared word runs only its module, with the exact create/init/run/exit/destroy log. A missing module gives code 3 with the title in the message and no module activity. The help output is byte-exact for the short-usage case and has the long-usage form. The framework comes first in the module list. Malformed declarations are reported as "has a bad line" with the line number, and the module is never loaded.